The database module mixes German and English identifiers: parameters, locals, the success flag and a private re-read helper all carry German names, which makes the code harder to follow for contributors who do not read German. They should get English names, with no change in behaviour.

Right now `TDMData1` stores its open/connect outcome in `m_erfolg`. `pDatenbankOeffnen` resets it to true, clears it when `connect()` throws, and `pTabelleOeffnen` checks and clears it. `pVorlageKopieren` takes `datenbankName`, builds `ziel`, returns false if that file exists, and otherwise copies the template. `pBenutzerAnlegen` works with `laufendesDatum`, `fortschritt` and `transaktion`. I am renaming these to English equivalents: `m_success`, `databaseName`, `target`, `runningDate`, `progress`, `transaction`, the half-year constants, and the private `nachFehlschlagNeuLesen`. Every definition and call site has to follow, so I still need to grep for callers of the re-read helper.

I am deliberately keeping the `p…` method names like `pVorlageKopieren` and `pTabelleOeffnen`, and the German user-facing message strings and half labels. Changing those would widen the scope and alter visible text. I am also adding the `data/datasetquery.h` include to the header, which other code probably now relies on; that still needs a look. A test should confirm the behaviour is unchanged. The copy should be skipped when the target exists. The flag should reset on each open. A failed table open should still return false and trigger the alert.